Each time the program starts, the first Save dialog opens in the home folder, even if the user wrote every file to the same folder the last time. The folder the user last wrote to should carry over to the next run, stored like any other setting. If that stored value is no longer a usable folder (removed, relative, a file, or empty), the dialog should start at home. Also worth pinning down: the question about unsaved entries names its action ("&Discard"), and the manual opened with F1 shows its screenshots rather than placeholders.

Today `chooseFileToWrite` keeps the last folder in a function-local static `QString`. It is empty at startup, so the dialog is offered the home folder. After a file is chosen, the static takes the absolute path of that file's folder. Within one run this works, and `fileDialogsStartInTheLastFolder` already covers it. But nothing survives the process, so every new run starts at home. The folder lives only in memory, and the UI helper has no settings store to put it in.

The UI layer should not learn about the settings store. So the helper gets a starting folder and a callback from outside, through `startFileDialogsIn`, and `MainWindow`, which owns `store_`, supplies both. In its constructor it reads `Files`/`LastFolder` and passes a callback that writes the folder back. A failed write costs only where the next run's first dialog starts, so it goes to stderr instead of a message box. The window's destructor clears the callback, because the store it points into may go away with the window. I considered writing the setting straight from `chooseFileToWrite`, but that would tie the helper to one store.

The stored value is whatever is on disk, so it needs checking. `startFileDialogsIn` keeps only absolute paths, cleaned. `chooseFileToWrite` then uses the folder only if `QFileInfo::isDir` holds when the dialog opens, and otherwise falls back to `QDir::homePath()`. That one check covers a folder that has since been removed and a path that points at a file. The relative-path case is dropped earlier, and an empty value simply falls through to home. The callback runs only when the chosen folder differs from the one already kept, so the settings are not rewritten on every save.

The new data-driven test drives this through the real window and the fake file-name service. It first writes a file into a fresh folder and checks that `LastFolder` in the store now holds that folder. Then it overwrites the setting with each case: the folder itself, a removed subfolder, "exports", the `records.csv` file inside the folder, and an empty string. Next it resets and rebuilds `window_` from the same store to stand for the next run. Finally it asserts where the next suggested path's folder lies: the kept folder only in the first row, home in all the others. The `records.csv` file has to exist for the "file, not a folder" row to mean anything.

Two related checks go into the same file. In `unsavedEntriesAreAskedFor`, the fake message service's `actions` should hold exactly "&Discard" when the user is asked, and nothing otherwise. That probably needs the fake to record the action name that `confirm` now takes, which I still need to look at. In `manualOpensWithF1FromEveryWindow`, asking the manual's browser to load `docs/screenshots/main-window.png` should return actual bytes or a non-null image. That guards against the screenshots quietly showing as placeholders.